When the codec itself learns that the target has stopped, it writes zero straight into the Info block's running word. That happens when it completes a stop for a run that ended on its own, and when the link is lost. The owner of the run state never hears about it, so its view of whether the target runs can drift from the truth. Every "no longer running" the codec learns should reach the run-state owner. A codec with no owner should still clear the running word as it does today.

Today the codec decides by itself that the target is stopped in two places. FrameCodec::loseLink clears infoBlock()[KORVO_INFO_RUNNING] directly. pollExecutionStatus does the same to info after it completes a stop for a run that ended on its own. TargetState now tracks running through a run object that takes events such as Stopped and FoundRunning, and runState reads t.run.running(). These direct writes would bypass that object and leave it claiming the target still runs. That could wrongly start a status poll over a dead link.

I don't want the codec to include target-state headers. Instead I'm giving FrameCodec a hook it calls through a single noteStopped method, stored after the existing reset hook and asker and of the same ResetHook type. TargetState's constructor, which already installs the reset hook and the asker on its codec, installs this one to apply RunEvent::Stopped. With no hook installed, noteStopped keeps clearing the running word, so a bare codec in tests still behaves. A test should drop the link and complete a self-ended run, then check that the run state reports stopped in both cases.